When someone opens the company setup window while another computer is saving to the database, the window's load does not tell a locked database apart from one that cannot be opened. It probably goes on to its other reads, waiting out the busy timeout for each one. The load should stop at the first read the database is too busy for and show one clear "Database Busy" message. The window should stay open with its boxes unchanged, and opening it again after the lock clears should load normally.

Today `readSetupFields` returns `CannotOpen` whenever the connection or the recordset fails to open, so a lock held by another connection looks the same as a missing database. `readCounter` fills in an error text but gives no sign that the cause was a lock. The setup form's load builds on these reads, so it cannot tell the person that the database was busy. It probably also keeps trying the counter reads, and each of those waits out the busy timeout again. I'll add a `Busy` outcome to `SetupReadOutcome`, chosen when `connection.wasBusy()` or `rs.wasBusy()` is set. I'll also give `readCounter` an optional `busy` out-parameter, cleared first and then set from whichever open failed. The default keeps existing callers as they are.

The form's load code still needs a look and a change. It has to stop at the first busy result and show one critical message titled "Database Busy". The message should say that another computer is saving and that the company setup could not be read. The load must not touch the boxes. A counter's find-last click should report failure back to the load when its read was busy, so the load can stop rather than move on to the next counter.

The test should set a short busy timeout and hold an exclusive lock from another connection. It then opens the setup from the invoice header and expects exactly that one message, with its title and critical icon. It checks that `busyWaitsRunOut` grows by exactly one, that the window is visible, and that the name and customer-counter boxes keep "" and "4001". It also checks that `cmdFindLastCustomerRec_Click` returns false and leaves its box alone. After the lock is released, reopening should show no message and load "Stored Name" and "4711".